When a listed file or shortcut can't be deleted during its own step, the uninstaller immediately marks the run as having left things behind. Often the folder sweep that follows removes that same file, yet the closing message still tells the user that items remain. That is a false alarm and it erodes trust in the result. A file that is gone by the end should not count as left behind. One that is still there, or whose presence can't be confirmed, should still count.

Right now, in SystemActions, any Failed or LeftUnsafe result sets outcome.left_behind, whatever kind of item it was. The left_behind flag is final, but for files it is decided too early. A file's step can fail, for example because it is briefly locked, and the later sweep of its folder can still remove it. Folders, registry entries and COM servers are not revisited the same way, so for them the flag stays as it is.

My plan is to split the bookkeeping by kind. When `what` is "file" or "shortcut", I record the subject in outcome.left_files instead of setting left_behind. The caller copies that list into LeftFiles. In FinishTimerTick, after the sweep, a new AnyStillThere check runs over the list. GetFileAttributesW returning valid attributes means the file survived. INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means it is gone. Any other error, such as access denied, I treat as still there, so the report stays cautious and never hides a leftover it cannot disprove. I chose to re-check existence over re-running deletion because the sweep already did the deleting. All that is missing is an honest answer about what remains.

While I'm in this code, I'm moving the COM log wording and the description-found log wording into shared constants in win/log_texts.h. The logged text should probably read as before, but I need to confirm the constants match the old literals.

Tests should pin down these cases:
- A file that fails its step and is then removed leaves LeftBehind false.
- A file that is still present sets it.
- An unreadable path also sets it.
- A failing folder still sets left_behind directly.
- The string comparison in IsFile matches the exact labels passed as `what`. I still need to check those labels.